The tool has no way to read a file's table names on its own, outside the upgrade's connection. A check must read each file exactly as a check does, writing nothing. The tool needs that to catch a file sitting under another file's name before anything runs, and to say clearly why a file cannot be opened.

Today the private header of the update base offers lookUp and the statement runner, but nothing that names a QSqlDatabase consistently. Any code opening a second connection would have to decide for itself whether to go through the check's own file system or open the file directly. Getting that wrong in a check could write a journal or index beside the file. So I am adding a static name() helper in the private class. It takes the connection, the file name and the connect options. In checkOnly mode it adds QSQLITE_OPEN_URI and sets DryRunVfs::uri(fileName). Otherwise it sets the plain name. Either way it joins the options with semicolons.

The options list is passed by value so the helper can append to a copy. The header gains a forward declaration of QSqlDatabase and an include of QStringList. readTables uses the helper with read-only and zero busy timeout, so it never creates the file and never waits on another program's lock. A test should show that a check still writes nothing, and that it reports a read-only file with its remedy.